Several test programs each create their own QApplication: some lazily from a StartApplication helper, some from a gtest environment. This is scattered and easy to forget in a new test. Each test program should get one QApplication, running off-screen by default, before any test runs.

Today this file has app_test::StartApplication, which checks QApplication::instance(), forces QT_QPA_PLATFORM to offscreen and leaks a new QApplication built from static argc/argv. Installation's constructor calls it, and so do free tests like ShortenPath and HelpWindow. The search tests have their own copy that also loads the data library. The scan tests set up a QApplication in an environment. This is fragile because any test that forgets the call crashes as soon as it makes a widget. There is already a shared gtest environment that builds one QApplication in SetUp and frees it in TearDown. I will rely on that and delete StartApplication here, in the header, and at every call site.

That environment needs to set offscreen itself, and only when QT_QPA_PLATFORM is empty, so a developer can still pick a real platform. The search helper shrinks to a one-time data-library load, using a static initializer. The scan environment keeps only the library load. The benchmark main has no gtest, so it builds its own QApplication in main and then loads the library. The QApplication include drops from this file. A test should check that tests making widgets without any explicit setup still run off-screen.